The byte offsets of a feature report, and the mouse memory addresses such as the active-profile byte and the DPI level, are redefined separately in several source files. This lets the copies drift apart. Each layout fact should be defined once, and every file should use that one definition.

Right now this file has its own anonymous-namespace constants for the feature-report layout: kReportId, kCommand and kArg0, the MemoryAccess fields from kStepFlags through kLengthMinusOne, and kAnswerData for the answer of a memory read. The virtual mouse has nearly the same list again, plus kAnswerStatus, kProfileByteAddress and kDpiLevelAddress. Another file has its own kStatusProfileByte and kDpiLevelAddress. These agree today, but nothing stops one of them from changing alone. I will put the report offsets in a shared header under a report_byte namespace and the memory addresses under memory_address.

In this file a using-directive for report_byte lets the existing references compile without changes. kArg0 has to exist in the shared header, because only this file defined it. kLargestChunk is local chunking logic, so it stays here. Elsewhere, kStatusProfileByte becomes report_byte::kAnswerStatus, and I need to check that both mean byte 6. The existing protocol tests should pass unchanged, because every value has to stay the same.